Two SqliteDatabase tests check the same read-only behaviour with identical copies of the same six lines. ReadOnlyAttributeOpensTheDatabaseForReadingOnly and OpenReadOnlyReadsButNeverWrites each count the three seeded cookies and then confirm that a delete is refused with SQLITE_READONLY. Because the copies have to be kept in step by hand, the check can quietly drift between the two tests. The first Prepare assertion also gives no message when it fails. The two tests should share one definition of "reads but never writes", so any failure reads clearly and both tests stay in agreement.

Today both tests open the database in their own way. The first uses Open on a file with the read-only attribute, and the second uses OpenReadOnly. Both then run the same sequence. They prepare "select count(*) from moz_cookies", step once, and expect a row with the value 3, which is the three cookies CreateCookies inserts. They reset the statement and check that Execute("delete from moz_cookies") returns a code whose low byte is SQLITE_READONLY. The only real difference between the tests is how the connection is obtained, and the second test afterwards checks the host file through RawConnection and tries a missing path.

I'll put the shared sequence in a static helper on the fixture that takes a SqliteDatabase by reference. Each test keeps its own open call and its own ASSERT_TRUE(db). That keeps the helper's job narrow: given an open connection, assert it reads and refuses writes. The OpenReadOnly test's extra checks stay where they are, after the helper call. The twin-profile fixture in the profiles tests is a similar extraction, but this file doesn't depend on it.

The statement must be reset before the delete, because an open read statement could affect what the write returns. So the helper keeps rows.reset() between the two checks. Since ASSERT_* is used inside the helper, the function has to return void, and a fatal failure only leaves the helper, not the test. Here that's fine because nothing after the call depends on the helper succeeding. I'll also stream status.message into the Prepare assertion so a failed prepare explains itself, as the open assertions already do. The helper needs its own SqliteStatus, since the callers don't pass theirs.

The tests should still pin down the same behaviour. The count is 3, the delete's low byte equals SQLITE_READONLY, and for OpenReadOnly the host file still shows 3 cookies afterwards and a missing path still fails to open. A short comment on the helper should tie the expected count to CreateCookies.